The component count in `peridigm_points` comes from adding the direct and shear counts as plain ints. If a caller passes large or odd values, that sum can overflow before it is checked. I want the count formed without overflow and handled like the other counts.

Right now `np` and `nsv` each go through `extent` on a single value. `nc` gets `extent(*ndir + *nshr)`, so the addition happens in `int` first. Two large counts overflow there, which is undefined behaviour, and `extent` only ever sees the wrapped result. That `nc` then sizes the `copy_n` of `stressold` into `stressnew` and the `snew` matrix, so a bad value reaches memory access directly.

I'll widen `*ndir` to `long long` before adding, so the exact sum always exists. Then I'll pass it through `count_or` with a fallback of 0, which probably reduces a negative or out-of-range total to a usable count the same way other inputs are treated. Checking each operand on its own would miss a pair that is each valid but too large together. Only the sum matters.

A test should cover `*ndir` and `*nshr` both at `INT_MAX`, and mixed signs such as a negative `*ndir` with a positive `*nshr`, and confirm nothing is copied past the buffers. The product `np * nc` in the copies still needs a look for the same reason.